When a station's serial adapter is unplugged, the station drops to WsDisconnect and never leaves it, even after the adapter is plugged back in and the port opens again. The station should return to OffLine and resume polling once the serial device is back.

Right now WsReconnectTimerTimer tries to open the port again. If it throws PortError, it logs the error and re-enables the timer so the next try comes 10 s later. If the open succeeds, the handler does nothing more and waits for a connect event, which is what ComPortWsConnect handles for network links. A serial line never raises that event. So a lost serial device (the -2001 case) leaves the station stuck in WsDisconnect for good, even with the port open. My plan is that when the layer is dlWin32 and ComPort->Open() reports the port open, the handler calls ComPortWsConnect itself. That reuses the same path back to OffLine and normal polling. I am not adding a separate serial-only transition.

The catch branch now has to return early, so that a failed open does not fall through to the connect check. The dlWin32 guard keeps network links waiting for their real connect event, so they are not connected twice. The test should pull the device, hold the open refused over one 10 s period while the mode stays WsDisconnect, then allow it. After the next 10 s the port should be open, the mode OffLine, and a few ticks later Status. The header comment also needs a line saying serial ports take this same way back.